When a sale is resumed on the payment screen with some tenders already recorded, for example after a restart, the screen shows only the total and treats nothing as paid. It should show the amount already paid and the remainder at once, so that the operator is asked only for what is still due.

Right now TPagVndCore::Ativa only fills labPagTot from FEcf.TotCup(). The paid and remaining labels are refreshed only through mostraTotais, which runs after a tender is entered. If the screen reopens on a sale whose tenders are already stored, PAGO and RESTA stay empty until the first new tender. The main side now keeps the sale's own paid amount instead of resetting it, so the payment screen has to catch up. The smallest fix is to call mostraTotais from Ativa whenever FEcf.TotPag() is not zero. That way a fresh sale keeps its current display, and the resumed case reuses the same formatting path rather than duplicating it.

A test should open the screen with 5,00 already paid against 42,30. It should check that PAGO reads 5,00 and RESTA reads 37,30. It should check that Escape leaves the dialog open and that F4 then Enter with no value records a single DIN tender of 37,30.